When the status dialog is shown and a long first instruction runs right after it, the user sees an empty frame until that work finishes. The dialog should be visibly drawn before the long work begins. If the window is never exposed, for example on another desktop, the caller must not hang.

Today frmStatusDlg is loaded hidden, and callers just call show(). Painting happens later, when the event loop gets control again. A caller that goes straight into blocking work therefore leaves an unpainted window on screen. I want a show that waits until the dialog has actually been painted once. Calling processEvents once is not enough, because the expose and paint may arrive later on some window systems. So I override paintEvent to set a painted_ flag and emit a firstPainted signal on the first paint. Then I run a local QEventLoop that quits on that signal. If the dialog was already painted, I return at once after show().

Some window systems never expose the dialog, for example when it is on another desktop. To cover that, a single-shot timer bounded by FirstPaintWait (2000 ms) also quits the loop. I parent the timer to the loop so it cannot fire into a later loop. Callers that show the status dialog before long work probably need to switch to the new method; I still need to look at them. A test should check that the method returns after the first paint, and returns within the bound when the dialog is never exposed.